The fourteen volume trim sliders on the Volume page lie in their frame with only "-" and "+" at the ends and no value beside them. The only place a trim's value appears as text is its row in the Volume Trim list, so while dragging a slider you have to look away to see where it stands. Initial Volume already shows its value next to its slider. Each trim should do the same, with the same tenths-of-a-dB text its list row shows, and should show nothing when the stored value is not one the trim can take.

Today the constructor adds each trim's slider with its key as caption. The layout pass gives it a horizontal layout with "-" and "+" and a read-out of 0, which means none. In ShowParam a trim sets its slider and rebuilds its list row: a leading space plus TenthsText(value, "dB") when IsValidTrim holds, and an empty string when it does not. Initial Volume is the model to follow. It has its own read-out control, named in the slider layout and filled in ShowParam, so the page framework already supports a read-out per slider.

Each trim needs a read-out control, and it needs a number. I don't want to add another field to every kTrims entry. I'll derive it as the slider number plus one, in a small constexpr helper, so the constructor, the layout pass and ShowParam all agree on it. This only works if slider+1 is never used by another control. The slider numbers appear to be spaced by two, but I still need to check every entry in the table and the list, frame and button ids. The read-out must be added next to its slider, passed to SetSliderLayout in place of the 0, and placed in kTrimFrame along with the slider.

In ShowParam I'll build the text once. It is TenthsText when the value is valid and empty when it is not. The read-out gets that text unchanged, and the list row gets it with a leading space unless it is empty. The list then keeps its exact current output, and the two can't disagree. Tests should pin four things. After a move, the read-out reads "-6.0dB" while the row still reads " -6.0dB". A stored value the slider can't take leaves both the read-out and the row empty. Each trim's layout names read-out id+1. That read-out sits in the trim frame.